With no other encoder waiting, an encoder that takes nothing while commands are outstanding keeps its connection and what it was sent stays "in flight" until the program ends. Such a deaf connection should be closed, logged and counted as a failure. An encoder that only starts reading late must still receive every command whole and in order.

Today `SenderSlot::timer()` returns at once when `anotherEncoderWaits()` is false, so it never judges an encoder deaf unless another one wants the slot. I am giving that branch its own check: a connection that takes nothing between two timer looks while output is outstanding stops getting commands. If it still takes nothing for one more idle interval, it is closed and counted. Any progress in between clears the drain. I prefer this to keeping the deaf verdict only for rotation, because otherwise a lone deaf encoder holds its commands for ever.

The late-reader delivery test is affected. Its encoder stays silent for 400 ms before reading, and under the new rule that silence could probably stretch past an idle interval of virtual time and get it called deaf. I would rather shorten the real time per tick than loosen the idle interval, so I pass 20 ms to `tickUntil`. Per the test's comment, that keeps the 400 ms of silence under a second of virtual time, within what a slot allows before it calls an encoder deaf. The test still has to show every byte arriving whole and in order with the queue back at "0". A new rotation test shows a truly deaf encoder is ended once, with the loss logged and no delivery.